The note and diary link handlers still open their editing dialogs through the general UI object. That object has become a catch-all for every feature's dialogs. The note and diary editors should get their dialogs from a provider aimed at notes, so the notes feature no longer depends on the shared UI for them. This keeps features apart and lets the note dialogs be replaced in tests.

Right now EditNoteLink calls EditNote with platform_.ui(), the store and the link argument. EditNote then calls ui.ShowNoteDialog. EditDiaryLink goes the same way through EditDiaryEntry, which probably reaches a diary dialog on the same Ui. The other features are moving off Ui as well: VideoCatalogue now takes a dedicated latest-videos dialog, and Application receives a bundle of feature dialogs (latest videos, notes, zoom, backup, terms) and hands each one on. For LinkCommands I take a NoteDialogs& in the constructor, just after Platform, and keep it as noteDialogs_. I pass it into both EditNote and EditDiaryEntry. Ui is still passed to them because the decision callback (DecideNoteDialog) uses ui for its own messages, and the page writers use it too. I could look the dialogs up through Platform instead, but that would bring back the catch-all. Injecting them keeps the dependency explicit.

The header declaration and the member have to change to match. BrowserView, which probably constructs LinkCommands, must forward the notes dialogs. Any other callers of EditNote and EditDiaryEntry need a look too. The tests should use a fake NoteDialogs. They should check that editing a note or diary entry goes through that fake, that a cancelled dialog triggers no page write and no refresh, and that a confirmed edit writes the page and defers a refresh.